When frames run on the engine thread, the main loop polls input about every millisecond, and each poll also reads the cursor position. The pointer should be read once per frame, when the frame takes its input. A move between two frames should show up on the next frame no matter how many polls come in between.

Right now the header's contract says PollInput snapshots both the key state and the cursor on every pass of the main loop, and that ClientToGame is what PollInput reads. With the engine thread mode the main loop spins far faster than frames run, so the cursor is queried many times per frame for no purpose. Worse, the position a frame sees comes from whichever poll happened to run last. I want the cursor read at frame time, inside the input update, while PollInput keeps only the key snapshot. That puts the one read where the value is consumed. Caching polled positions would still leave one read per poll.

I am updating the header comments to match. A test on the engine thread should pin the counts: many more polls than frames, and cursor reads of frames ± 1. It should also check that each move lands on the frame after it. Tests that set mouseY directly probably need to inject real pointer moves, since the frame now overwrites that value from the cursor.